The cockpit interface gives pilot and autopilot code only altitude, vertical speed, airspeed magnitude, pitch, heading, ground contact, mass and thrust data. Landing and navigation logic also needs bank angle, longitude and latitude, the ground-relative velocity split into directions, and the remaining fuel.

Today Cockpit wraps a few vessel queries reached through host_.world().vessel(vessel_). airspeed() returns only the norm of horizonAirspeed(), so the direction of motion is lost. Nothing exposes bank, position on the body or the fuel gauge. I add thin forwarding accessors of the same kind. bank() reads the vessel's bank. equPos() calls the vessel's three-output equPos and drops the radius, because altitude() already covers height. propellant() reports kilograms and still needs its definition in the source file, probably next to mass().

The tricky part is velocity. horizonAirspeed() comes back as east, up, north, but for a cockpit caller east, north, up is the natural order. So groundVelocity() swaps the y and z components, and the header comment states the order. A test should pin down that a northward-moving vessel shows its speed in the second component and a climbing one in the third. It should also check that bank is positive with the right wing down, as documented, and that equPos returns radians.